When areas are built from the network, any ring with too many lines is skipped and logged, including holes and the outside of the whole network. On a large district the outer boundary runs round thousands of lines. It gets logged as a lost area, and a large hole inside an area is dropped. The line limit should apply to real areas only. Negative rings should still be built as holes.

Today `TCreateAreaForBranch::Build` walks the ring, sums its signed area and then rejects it in order: it has not closed, then `steps >= kMaxRingBranches`, then `|sum| <= kMinArea`. Only after all three does it work out `hole = sum < 0`. So a negative ring with too many lines never gets as far as being marked `NotRegularArea` or built. That is wrong, because the limit is only meant to bound areas. A hole or the network's outside is no area anyone loses, and a big hole has to stay attached to the area around it.

I will move the sign test above the line limit and apply the limit only when `!hole`. The sliver check stays before it for both signs. The tests I'm adding are a 2030-line circle that logs "2030 linií" only once and yields one hole of about −π·10⁶ m², and a square round that circle that becomes a single area with the circle cut out, so it no longer contains the origin.